The lock-path sweep has no case for the pack specification dialog opened while the enterprise has no host at all. If another user adds a host before the dialog's first change, the dialog may keep working from a host association that no longer matches the repository. We need a sweep case for this. The first change should lock what the new host brings, tell the user the contents changed and show them again. Changing the setting again and pressing OK should then store the pack's type. Without this case, a regression in that locking path would go unnoticed.

The sweep file already covers several "another user changed it meanwhile" cases: adding a segment while another link appears, the finish of the link pages, and a generate set's options described again by someone else, which the dialog reads again under a read lock of the enterprise. Each case is a SweepRow with an open step, a scripted play, and optional prepare and meanwhile hooks that run on another user's link. The pack dialog reached from the Packs view is not among them. Its case without a host is the interesting one, because the association between pack and host only exists once a host does.

To get there, the prepare hook has to remove the sample's hosts. I'll delete NTHOST and TARSKHOST through the enterprise with RecursiveDeleteObject, so anything hanging off them goes too. The meanwhile hook then creates a single host, LATEHOST, on the other user's link. I'm adding a host in the meanwhile step rather than renaming an existing one, because the point is the transition from "no host" to "one host". That transition is what should make the first change take over the association the host brings. That also needs the PxVQEnterprise and PxVQHostInformation proxy headers.

The open step clicks TARSKPACK in test.Packs(). The play step scripts the dialog by its resource id, which I'm adding as IDD_PACK_SPEC with the value 240. It runs test.ChangeMeanwhile(), then clicks VqsPackSpecDlg::IDC_DISK_PATH twice and presses OK. The first click is the first change. I expect it to take the new host for long read, the pack for future update, and the association for write from the host down. It should then report IDS_CONTENTS_CHANGED, which the script answers with IDOK, and redisplay. The second click makes the change again on the refreshed contents, so OK should store the pack's type. The dialog itself is opened by sending WM_COMMAND with ID_OPEN_SELECTED (32775) to the Packs view and then pumping with vqwin::PumpPending. That pumping is why win/Messages.h is included.

I'm marking the row not cancellable. The flow depends on the forced redisplay after the first change, so a cancel variant would not exercise the same locking path. This matches how the generate-set row is declared. The sweep itself should then check the lock paths at each step: the long read on the host, the future update on the pack, and the write on the association. The test should also confirm that the contents-changed message appears exactly once, before the second change, and that the stored pack type survives OK.

The header comment of the file lists every scenario the file covers, so I'll add a sentence about the pack dialog opened with no host, placed before the closing remark about removing an obsolete element's options. Whether VqsPackSpecDlg exposes IDC_DISK_PATH publicly, and whether the Packs() helper exists on the test fixture, still needs a look before I rely on them.